statementCount() is supposed to tell tests how many statements our code ran, but today the database layer's own housekeeping inflates it. Opening a transaction, committing it, or creating a table whose column rules get installed all add to the count, so a test's expected number depends on internal details. The count should cover only the statements the caller asked for. The header should also say exactly what counts, and it should spell out the quoting rules, how the column rules behave, and what the `exclusive` flag of OpenDatabase really does.

Right now the low-level exec helper calls noteStatement, so every internal sqlite3_exec is counted: transaction control, bookkeeping and the rest. ApplyColumnRules goes through the public Execute to drop stale triggers and create up to four new ones (_bi, _bu, _ai, _au), so a single CREATE TABLE adds several counts. SetPassword's metadata write goes through a Stmt, which probably counts as well. That is why the existing test could only count a plain UPDATE and OpenRecordset and stay stable.

I won't keep a separate counter or subtract the internal work after the fact. Instead I'll set a clear boundary: exec is the layer's private channel and stops noting statements, ApplyColumnRules calls exec directly instead of Execute, and the password Stmt is marked quiet. Everything that comes in through the public API still counts. I'll write that contract in the header: each statement of Execute, and one each per OpenRecordset, Requery, Find*, scalar, Update, Delete and setCell. An Update after AddNew counts two because it reads the new row back. I still need to confirm that the Recordset code really counts in exactly that way.

While I'm in the header I'll tighten the other notes. Text literals take single quotes and double quotes name identifiers. The column rules are kept by triggers, so a statement that breaks them fails as a whole. Writes through a recordset follow the same rules and also refuse a zero-length text for a number field, which I need to check against the recordset code. `exclusive` is accepted but not enforced. The session-table helper in the db namespace goes away. The test should pin five statements for this sequence: an UPDATE, OpenRecordset, a CREATE TABLE whose trigger setup is not counted, and a FindFirst, Edit and Update inside a Transaction whose begin and commit are not counted.